The application never reports a version. Qt's application version is left empty, so an About box, `--version` output or desktop integration has nothing to show. It should report the project version and stay in step with the build's project version, not a copy kept by hand.

The TApplication constructor sets the window icon from the embedded XPM and the desktop file name, but never calls setApplicationVersion. QCoreApplication::applicationVersion() is therefore empty. I want the version to come from a single place, the project version known to CMake. So I expect a VALUTRIX_VERSION compile definition that app/CMakeLists.txt sets from the project version, and I turn it into a QStringLiteral in the constructor. A string hard-coded here would drift from the project version at the next release.

The risk is a build where the definition is missing, such as a different target or a test that compiles this file on its own. Falling back to an empty or placeholder string would hide that, so I add an #error with a message naming app/CMakeLists.txt. The CMake side still needs writing and checking for every target that builds this source. A test could check that QCoreApplication::applicationVersion() equals the project version once a TApplication is constructed.